Closing the main window while the transmitter holds a fixed loop current is not safe today. The window sends the release and waits up to a few seconds. If the release goes unanswered, fails, or no device has been found since the hold, the window still closes without a word, and the control loop is left at a false value. The window should stay open until the transmitter confirms the release. If the release cannot be confirmed, it should ask "回路电流可能仍固定在12.5mA，请检查变送器。仍然退出？" (with the held current). "否" keeps the window open and tries the release again. "是" closes it with the loop still held.

Today closeEvent calls releaseLoopBeforeClosing and then closes no matter what happens. That helper returns at once when the link is closed or the worker reports no device found. Otherwise it spins processEvents with short sleeps for up to 3000 ms. It first waits for any hold on its way (enter dianliujiaozhun, set fix current, enter dianliuceshi) to finish, then sends "exit fix current" unless one is already pending, then waits for fixedCurrentActive to drop. When the clock runs out, it just falls through, and the window goes.

That fall-through is the problem, and so is the early return. If the release is never answered, the user sees nothing and the loop stays pinned. After a failed search the worker says no device is found, but fixedCurrentActive may still be set from the earlier hold. In that case the helper does not even try, and the window closes with the current still held. Making the limit longer does not fix either case. The outcome after timeout is still a silent close.

So I am moving the close out of the nested event loop. closeEvent ignores the event whenever the loop may be held (fixedCurrentActive set, or a hold still pending on a served link), unless the close has already been allowed. On the first such close it marks the window as closing and starts a 3000 ms single-shot timer that asks the question. It then schedules continueClosing with a zero-delay timer, because a close() called from inside the event would be ignored. continueClosing has to run again after every worker result while the window waits. It waits out a pending hold, sends the release once, and calls close() for real once nothing is held. That hook into the result handling still needs a look to make sure every path reaches it. askBeforeClosing shows the question with the last confirmed held current. "是" allows the close. "否" keeps the window and tries the release again. With the spin loop gone, QElapsedTimer and QThread no longer need to be included.

There are several edge cases. A second close while one is already waiting must not start another timer, so m_closing guards it. A timer left over from an earlier attempt must not ask, so each attempt carries a counter. holdOnItsWay only counts pending holds when the port is open, the device is found, and no "close port" is pending. Without that, a dead link would keep the window waiting on an answer that never comes. The question must come at the 3000 ms mark even when the worker's own timeout is longer. It must come before the worker gives up and shows "退出电流校准模式失败！". The window also has to remember the held value, so the header gains m_heldCurrentMa and the closing flags.

The existing held-current test changes. Right after close() the window is still visible. It disappears within 3000 ms once the release is confirmed, there is exactly one "exit fix current" request, and no dialog appears.

A new data-driven test covers three cases. In the first, command 40 goes unanswered with a 150 ms timeout. In the second, it goes unanswered with a 2500 ms timeout, and the question must arrive with no failure warning. In the third, a silent later search leaves no device found while the loop is still held. In each case the first close keeps the window visible, asks once, and answers "否". The test then checks that a second "exit fix current" goes out, that no second question appears within 300 ms, and that the window is still visible. After that, "是" closes the window, the question count reaches two, and the simulator still reports the current fixed.